Statements are held back for other clients' saves only when at least six clients are saving lately. A few busy clients, such as four, never get that batching. We want the hold-back to apply whenever any recently seen client has no save queued, so small client counts batch too.

Today worthWaiting first drops clients not seen saving within kRecent. It then returns false whenever fewer than kHoldBackFrom (six) remain. The comment justified this: with few clients, the saves queued behind the statement under way were as many as a wait would gather, and the timer cost a wake-up per statement. With the sender now woken only when idle, calls handed to it during a statement wait in its inbox and that statement's answer takes them. That weakens the old trade-off, so I want to drop the threshold and the constant and hold back whenever a recently seen client has nothing queued. The wait itself is still capped, so a missing client costs at most that cap.

The test that exercises hold-back runs eight clients only because it had to clear the threshold. I am lowering it to four, which now should still trigger hold-back. Its comment should stop saying "enough of them". The test should still pin down that each call gets its own answer and that every third save conflicts with nothing recorded, whatever it shares a statement with.